The picture check in the viewer test is flaky when the drawing surface has keyboard focus. A focus mark is painted along the surface's border, so samples that land on border pixels don't match the expected image or background. The check should ignore the focus mark and keep verifying real content.

check_picture runs on every third call. Each time it picks six random pixel positions in the captured picture and skips only those that near_outline reports as close to the selection outline. For every other position it maps the pixel through pixel_under and expects either the image's colour inside image_rect or the background colour. When the surface holds the keyboard, the focus mark runs along its outermost pixels. Any sample on the first or last row or column can then read the mark's colour, and the check fails even though the rendering is correct.

The fix is to treat the outermost ring of the surface like the outline and skip it: x equal to 0 or GetWidth() - 1, or y equal to 0 or GetHeight() - 1. I'll widen the doc comment to say so. I'm not querying focus state, because whether the surface has focus is probably timing-dependent in the harness. Always skipping a one-pixel ring costs almost no coverage. If the mark turns out to be thicker than one pixel, the band will need to grow, and that still needs a look. A good test is a focused surface repeatedly passing check_picture.